Autosave of the open note only fires once the user has stopped typing for the save delay. A fast typist who never pauses long enough keeps pushing the save back, so a long session can go without any save, and a crash loses all of it. Edits should reach the store within a few seconds even while typing goes on. Also, a conflict copy made from a note that is itself a conflict copy stacks marks ("X (conflict …) (conflict …)"). It should name the original title once, whichever interface language made the earlier mark.

Today each mark_edited restarts _save_timer at SAVE_DELAY_MS, 650 ms, and only its expiry calls _autosave. Steady keystrokes keep restarting it forever. I want a second single-shot timer with a fixed bound of 3000 ms. The first unsaved edit starts it, and later edits leave it running. Its timeout calls _autosave too. Stretching the one timer's interval would not help, because restarting it is the point of the delay. _autosave has to stop both timers so the next edit starts them fresh. The background path also needs a look. When the delay of edits ends during a background write, _background_done starts the delay timer again. It probably should restart the longest wait as well when that is idle, so typing through a big write still saves in time. I'll expose max_wait_timer() beside save_timer() so tests can shrink its interval.

For the tests, one should set the delay to a minute and the longest wait to something tiny, type steadily, and expect exactly one save carrying the full text. Both timers should be idle afterwards and both should start again on the next edit. Another test should do the same in background mode and expect several saves with no failures, ending with the store equal to the fields.

For conflict_title, I'll build a regex from every language's form of note.conflict_title in i18n::STRINGS. It matches one or more trailing marks and keeps only the text before them. If the title is nothing but marks, so the prefix trims to empty, it stays whole. That way the copy is never named by an empty string. Data-driven tests should cover English, Spanish, repeated and mixed marks.